Selected rows can only be nudged up or down one step at a time. Dragging several rows, even ones far apart, and dropping them at another row should put them together, in their original order, just before the drop row, or at the end. Re-ordering long lists should not take many repeated moves.

Today the row-move helpers only offer OrderAfterMovingUp and OrderAfterMovingDown. Each shifts selected rows one place by swapping flags, so there is nothing that expresses a drop at an arbitrary row. I am adding OrderAfterMovingTo(count, selected, target), which reuses SelectedFlags. It clamps the target into 0..count and builds the order in three passes. First come the unselected rows before the split, then every selected row in ascending index order, then the unselected rows from the split onward. I prefer this to repeating single-step moves. It takes three linear passes, and it gathers scattered rows into one group, which stepping would not do.

Edge cases matter here. Selection order does not decide the result, so {3, 1} comes out as 1, 3. A target inside a contiguous selection, or right after it, should leave the rows around it in place. A target past count counts as the end. The parameterised test should pin down each of these cases: a drop to the top, a drop to the end, a drop between the selected rows themselves, a no-op drop onto the rows, and an out-of-range target. The header declaration and a comment describing the behaviour go in alongside the function.